Every parameterized test suite spells out its own lambda to turn a case's `name` field into the Google Test name, and the lambdas are written in several different forms. I want one shared way to name cases, so that each suite states it in a single word and the naming cannot drift between files.

Right now each INSTANTIATE_TEST_SUITE_P ends with an inline name generator, and the generators disagree in form. Some take `const auto& info` and wrap the name in std::string. Some spell out `::testing::TestParamInfo<RuleCase>` or a similar type. Some return `info.param.name` directly, which works for a std::string field and also for a `const char*` one, since Google Test turns the generator's result into a std::string. The case structs mix `const char*` names (SignalCase is one) with names that are probably std::string. A single generator therefore has to be a functor with a templated call operator that builds a std::string from whatever the `name` member is.

The plan is to put one small `CaseName` in its own header, include it where it is not already reachable through shared support headers, and replace every lambda with `CaseName()`. Test names must come out exactly the same. A quick check is to list the tests before and after and compare the names, for example "Missing", "NoCertificate", "Interrupt" and "Terminate".